Parsing a supplier card page is slower than it should be. Each of the roughly twenty labelled fields (registration date, IIN/BIN/RNN, names, KATO, contacts, certificate data, KOPF and so on) is found by searching the whole page from the start, so every large page is scanned once per field. We want all the labelled values found in a single walk over the page. The parsed card must stay exactly the same on any input, including odd pages where labels are missing, repeated, or followed by no value cell.

Right now `ParseSupplierCard` calls `Labelled(page, "<label></th>")` once per field, 22 times in all. Each call probably boils down to `CleanValue` applied to `ExtractBetween(page, label, "<td>", "</")`: it looks for the label's first occurrence, then the next `<td>` after it, then the next `</`, and returns the cleaned text in between. Every one of those searches starts at the beginning of the page. On a big card page, most of the parse time goes into reading the same page again and again looking for a different label.

Every label ends in `</th>`, and I want to use that. The end of a label's first occurrence has to be the end of some `</th>` in the page. `</th>` cannot overlap itself, so a walk from one `</th>` to the next with `Pos`/`PosEx` visits all of them in order. At each one I check which still-unfound labels end exactly there, by comparing the slice just before that point with the label. The labels have fixed lengths, so the first `</th>` where a label matches gives its earliest start as well. That means the positions I record are the same ones a whole-page search would return. The walk stops early once nothing is missing. A general multi-pattern matcher such as Aho–Corasick would also work, but it is more machinery than this page needs. A `QStringMatcher` per label would still mean one pass per label.

To do this I need the labels as data, so I'll move them into a table of label views paired with pointers to `SupplierCard` members, in the same order as the current assignments. A loop can then fill the card through those member pointers. The value step reads what it needs from the table: starting from the known label position plus the label length, I find `<td>`, skip its four characters, find `</`, and pass the copy through `CleanValue`. That is the same sequence `ExtractBetween` follows. If any of the three steps finds nothing, the result is an empty string. `std::size` on the table needs `<iterator>`.

There are several edge cases. A label can sit so close to the start of the page that it doesn't fit before a `</th>`, so I skip the comparison when the label is longer than the end offset. A label can appear twice, and only the first occurrence counts. Labels can share tails: "Дата регистрации</th>" and "Дата свидетельства о государственной регистрации</th>" both end in "регистрации</th>", and neither is a suffix of the other. Because every unfound label is checked at every `</th>`, one label's match never hides another's. `Labelled` may still have other callers, so I need to check before deciding whether it stays. The title and the "Руководитель" head block keep their own separate extraction.

The walk still calls `PosEx` many times. Those primitives are getting a faster forward search at the same time, and the answer must not depend on which search path runs. A test on repetitive text should compare `Pos`/`PosEx` against a plain `indexOf` across several lengths, marker shapes and start positions.

For the parser itself, the test I trust is a differential one. I'll generate a few thousand random pages from pieces like `</th>`, `<td>`, `</`, `<th>`, whole labels, partial label tails such as "регистрации</th>" and "Дата ", "КАТО", entities and newlines. For a selection of labels, I'll assert that each parsed field equals what a whole-page `ExtractBetween` search gives after the same cleaning. That covers missing labels, repeats, near-miss suffixes and missing value cells without my having to list each case by hand. The existing realistic-page and invariant tests should keep passing unchanged.